Source generation for polygons and mountains can write broken files. When a coordinate, centre or texture scale turns into a whole number too large for the source format, the number silently overflows and garbage is written. Texture names, colours, layer values and the general "compatible" setting are also copied in as-is, so a parenthesis in any of them breaks the surrounding command. I want generation to stop with a clear, translated message naming the offending polygon instead of writing a bad file. Text values must never be able to break command syntax.

Right now this file has its own local `whole(double)`, which casts `num::wholePart(v)` straight to `std::int64_t`. Nothing checks the value first. The centroid in `derive`, every point written through `written`, and the dot-line lengths in `writePolygonBody` all go through that cast. So a degenerate polygon, a tiny `ctx.scale`, or a silly texture scale can produce values that cannot be represented, or cannot be read back by the compiler. The texture scale from `polyrow::Texture` column 2 is taken as a float without any check at all.

The same gap shows up for text. `o.cell(polyrow::Texture, 1).toText()` goes straight into `Bitmap( ... )`. Colours go through `upper` into `LineColor`/`ShadedColor`, and the layer text and the compatible value go into `LayerCall`. A stray `(` or `)` in any of them closes or opens a command early.

For numbers, I'll use the shared range-checked helper that the other emitters are moving to. It is built from the context, an English and French subject ("polygon"/"polygone"), and the object index. I'll make a small `polygonWholes(ctx, i)` factory and build one of these in `derive`, `writePolygonBody` and `writeMountainBody`. Because it is callable, the existing `whole(...)` call sites read the same. `written` takes it as a parameter, so every point conversion is checked. The texture scale goes through `whole.checked(...)`. When a check fails, it throws a `GenerationError` using `outOfRangeMessage`, whose English text begins "Value out of range (polygon 3)" and says the source was not written. That is better than clamping, because clamping would quietly move geometry. For a mountain I report against the base polygon `i`, since that is the one whose values are derived.

The Area radius in `WriteAreaHeader` is different. Afterwards it is clamped to `ctx.rangeKmValue`, so failing on a huge range would be wrong. There I'll use `std::floor` directly, keeping the `km > 6` test and the clamp. I still want to look later at whether an extreme range can overflow that cast before the clamp. The rule that a range of 0 gives radius 0 stays.

For text, I'll route values through `commandText`, which swaps `(` for `[` and `)` for `]`, and switch the colour calls from `upper` to `commandUpper`. That covers both texture names, the layer text from `layerOf`, and the compatible fallback in `WriteAreaHeader`. The comparison against "EUROPE1" still uses the raw upper-cased value, so that special case still maps to "17". I'll also drop the local `kGeneralCompatible = 3` in favour of `rows::general::Compatible` from `model/rows.h`. That needs the new include, and the value used by `blockUsesLayerCall` stays the same.

The road and 3D-object emitters are getting the same treatment, so this file should match them in naming and message form. Tests should pin down several things. A polygon whose relative coordinates exceed the limit must make generation throw with the polygon's index in both languages, and no file may be written. So must a huge texture scale. Normal polygons must produce output identical to today's. A texture, colour or layer value containing parentheses must come out with brackets. A compatible value of "europe1" must still give `LayerCall(  :Taglayer  17  )`.